When a single-line text is too wide and gets truncated with "…", the cut can land in the middle of what a reader sees as one character. It can split a letter from its combining accent, break a flag, or break an emoji joined with zero-width joiners. This leaves broken glyphs before the ellipsis. Truncation should only ever cut between whole user-perceived characters.

Today the tail truncation probably searches for the longest prefix that fits next to the ellipsis by stepping through bytes or code points. That step can stop inside a grapheme cluster. The result is a lone "e" with its accent dropped, a single regional-indicator half of a flag, or a woman emoji dangling a zero-width joiner. The candidate cut points need to be grapheme-cluster boundaries. Checking that the prefix is valid UTF-8 is not enough, because each of these broken cuts is still valid UTF-8. I'd rather reuse whatever cluster segmentation the shaping or line-breaking code already does than add a second rule. I still need to look at what is available there. Edge cases are a cluster wider than the whole width, and a prefix of zero clusters.

The test should build a name from one repeated multi-code-point unit. It lays the name out at width 90 with lineLimit(1) and expects the run to be marked truncated. It then checks that the shown line ends with the three-byte "…". The part before the ellipsis must be a whole multiple of the unit's byte length and a real prefix of the original. It should do this for a combining accent, a flag pair, and a ZWJ sequence.